The quantizer cache identifies a config store by its location kind, table name and a digest of the connection string. Only the MEMORY kind also includes the keystore object's address, so two objects that each keep their own data are told apart only if the store is MEMORY. Any other backing store that keeps data per object would have its objects collapse onto one cache identity. Two unrelated stores could then share cached quantizer state. The identity should follow whether the actual keystore shares its stored data, not its location kind.

Today ConfigStoreIdentity builds its string from the location kind, the table name and a length-tagged digest of the connection string. It appends "|@" plus the keystore address only when `location.location == Location::MEMORY`. That rule bakes in an assumption: MEMORY is the one kind whose data lives per object, and every other kind is persistent and shared, so the address does not matter for them. The comment in the header says the same. But whether a store shares its data is a property of the keystore object. The Keystore interface has SharesStoredData for exactly that. Keying the decision on the enum means a store whose kind and data sharing disagree gets the wrong identity.

I'd rather not grow a list of kinds inside the function, because that just moves the same assumption. Passing the keystore in as a typed object would tie this utility to the Keystore class. The test and the IndexLifecycle call pass nullptr or an int address. So I'll add a `bool shares_stored_data` parameter and append the address when it is false. The two Client call sites, CreateIndex and LoadIndex, take the value from `store(BackingStoreType::CONFIG)->SharesStoredData()`. They already pass that same pointer as `keystore`, so the flag and the address describe the same object. The IndexLifecycle test passes nullptr with true, so its key stays address-free as before. The header comment needs rewording to describe the flag instead of MEMORY.

The identity test should keep its checks against the new signature. With sharing true, the same config gives the same id for different objects, and the secret never appears. Changing the connection string, table name or kind changes the id, and a null table name differs from an empty one. With sharing false, the memory config gives different ids for `&a` and `&b` and a stable id for the same object.